Seeding into the working folder can still touch things that belong to the user. In an existing seed folder, files and links are written one at a time, so a run can fail halfway and leave a partial result. Temporary files can also be left inside the user's folders, and a link the user put there can be replaced. I want a run to delete or overwrite nothing of the user's. Anything in the way should be refused before the folder is touched. A run should leave no temporaries behind, and errors should name the seed folder, file or link in the plain report format.

Today SeedWriter opens the working folder without following links and keeps both the Dir and its path. It builds a new seed folder whole under a temporary name in the working folder and renames it into place. In an existing seed folder it writes each file under a temporary name and renames it over its final name. place_link skips a name that already exists but replaces a link whose target cannot be reached. remove_stale_temporaries clears the temporary folders left by killed runs. Every error is a SeedingErrors, and those of write carry a place. SeedContent is defined in this header.

There are two causes. Because temporaries are named per file inside the seed folder, a killed run probably leaves stray files among the user's own. Because conflicts are checked one entry at a time during writing, a failure can come after some files are already replaced. The dangling-link rule also replaces something the user may have made on purpose. On top of that, the error type no longer matches the report. The exit report now prints "file:line:column: what" with the system text once, built on support::Error. SeedingErrors with its cause chains does not fit that layout.

My plan is to give each run one temporary folder in the working folder, made lazily by staging_folder and removed by the destructor. Both new seed folders and replacement files are made whole there and renamed into place. Nothing half-written ever sits under a user's name, and cleanup is a single folder rather than stray files in every seed folder. Since the destructor must remove it exactly once, SeedWriter becomes move-constructible only, with copies and assignment deleted. The temporary folder's bookkeeping belongs in temporaries.hpp, so remove_stale_temporaries simply forwards to it. I considered keeping the per-file temporary names and adding cleanup to them, but that still scatters temporaries through user folders.

For an existing folder I'll add fill_existing. With the folder locked, it first refuses every entry in the way, using the rules in seed_slots.hpp. Only then does it move files in, either from the built entry when merging or freshly written. Links change too. A link whose text differs from what we want is replaced, and one with the same text is kept. Reachability no longer matters.

There are several edge cases. Another run may create the seed folder while this one is building it. merge_into_existing then finishes that folder from the built entry and removes the entry. A seed whose name equals this run's temporary folder name would be written into the staging area, so it must be refused with a message telling the user to rename the structure file. Errors creating the staging folder are placed at the seed. The working folder being a link is still refused at open, and that error now names the working folder. root_path_ goes away since nothing needs it now.

Beyond the .cpp, SeedContent moves to its own header, and links become SeedLink values that carry their text. Callers matching on SeedingErrors will need a look, since they now get support::Error. Tests should pin down several things. A pre-existing user file or other entry in the way stops the write before any file changes. No temporary remains in the seed folder or the working folder after success, after failure, or once the writer is destroyed. A link with the same text is kept and one with different text is replaced. A seed named like the temporary folder is refused. The concurrent-creation path merges correctly.